Every track and waypoint reader ends an import in its own way, and the copies have drifted apart. The NMEA reader shows the tracks dialog even when the import failed. It counts only the plain waypoint list. It still asks for altitude completion after a failure. It also keeps its own copies of the "keep the first error" and "abandon the writer and roll back" code. The CSV and binary readers differ from it and from each other. Imports of every format should end the same way: the same dialog or error alert, altitude completion only for a good import, and one completion call.

Today the NMEA reader finishes through a local `report` that takes `BinaryTrackImport::Request`. It shows `ImportDialog::showDialogForTracks` whenever `showDialog` is set. It passes `outcome.waypoints.size()` as the count and a fixed 0 for overlays. It never shows an error alert. It runs `ElevationService::addElevationToTrackArray` on the outcome's tracks whether or not there is an error, and then calls the completion. The general file importer has its own `report`, which does handle these cases. It shows an alert naming the file on error, counts through `waypointCount()` with the real overlay count, and skips elevation on error. The binary reader's `report` does no elevation at all. CSV inlines yet another version. The cause is plain duplication: each reader grew its own ending.

My plan is one shared ending that every reader calls with the request, the outcome, the name the import is known by, and the context its tracks live in. It is paired with one request type that all readers take, so NMEA no longer borrows the binary reader's request. I could instead fix the NMEA `report` to match the file importer's. But that leaves four copies to drift again, and the binary and CSV paths would still differ. For the same reason I want to lift the failure handling out of `NmeaReader`. The first-error bookkeeping (`fail` keeps only the first `Error` and returns false) becomes a small base the reader inherits privately. Its `failed()` becomes a one-line call into a shared routine that abandons the `PointBatchWriter` if there is one, rolls back the context, and builds the failed outcome. The comment about nothing of a failed import staying still holds, so the routine must do exactly those two steps. Every existing `fail(...)` call and read of `error_` inside the reader has to resolve through the base, so its member must be reachable from the derived class.

Logging needs care. `failed()` logs today, and the other readers are moving to a failure constructor on `ImportOutcome` in place of their own `Log::error`. I have to check that a failed NMEA import is logged once, not zero times and not twice between the abandon routine and the ending. In `importNmeaUrl`, the step that fills an empty `error->file` with the URL stays ahead of the ending, so the alert and completion see the full path. The import name stays the URL's stem. The undo-disabled scope still covers the whole import.

Other files must move in step. The header for `importNmeaUrl` changes its parameter type. Callers such as the file dispatcher pass the new request type. The ElevationService include goes away here, because the ending owns that call now. Some of the NMEA-side behaviour changes on purpose. A failed import no longer gets a zero-count tracks dialog. If the error outcome carries tracks, they are no longer sent for altitudes. The dialog now counts waypoints as the other readers do.

Tests should pin these points down. A failed NMEA import, from a bad checksum or an unreadable file, leaves no objects in the context, abandons the writer, and calls completion exactly once with an error whose file is set. It runs no altitude completion and, with `showDialog`, shows an alert rather than the tracks dialog. A good import calls elevation on its tracks and shows the dialog with the stem as the name. A check across formats should confirm that CSV, binary and NMEA end the same way for the same kind of outcome.